Result objects across the codebase are plain structs with public `ok`, `value`, `code` and `message` members. A separate `IsOk()` method sits next to the `ok` field. Callers read fields directly, and every test has to check both `ok` and `value.has_value()`. The fields can drift out of sync, and the spelling differs from call site to call site. We want one status-or-value result type with accessor methods: `ok()`, `status().code()`, `status().message()`, `*r` and `r->`, and `value()`. It should be used consistently. The canonical JSON tests and the other test suites need to move to it, with no change to the behaviour they check.

Right now `ToCanonicalJson` and `CanonicalizeJson` hand back a struct whose fields the tests poke at directly. They assert `r.ok`, dereference `*r.value`, reach into `r.value->at(...)`, and compare `r.code` and `r.message`. `WriteCanonicalJson` returns a status-like object that the test checks with `IsOk()`. Each failure case also checks `r.value.has_value()` separately. That check exists only because the struct lets `ok` and an engaged value disagree.

The core issue is the shape of the result type. Because the members are public, a failure can carry a value or a success can carry none, and code and message strings sit loose beside them. I'm moving to a result type where status and value are coupled. `ok()` reports success, `status()` carries `code()` and `message()`, and `operator*`/`operator->` reach the value. The other option would be to keep the fields and just add accessors. That would leave two spellings in use, which is the inconsistency we're trying to remove. The other suites move the same way. `FinalResponse` now takes a single `status` set from `base::OkStatus(message)` in place of separate `ok`, `code` and `message` fields.

In this file the edits are mechanical. `Canonical` streams `r.status().message()` on failure and returns `*r` only when `r.ok()`. The refusal loop compares `r.status().code()` against "INVALID_NUMBER" and `r.status().message()` against the expected text. The ordering test reads the message of the first bad number, which should still be "uint64 out of int64 range". The canonicalize test uses `r->` for key order and integer-kind checks, and `WriteCanonicalJson(...).ok()` for the writer. There is no longer a separate has-value query. Emptiness on failure is now implied by `ok()` being false, so the old line just turns into a second `EXPECT_FALSE(r.ok())`. It's redundant but harmless, and it keeps the loops parallel with the other suites.

The tests should still pin the same facts as before. Exact error codes and messages stay the same, the first bad number in canonical order is the one reported, keys sort as unsigned bytes, the input stays untouched, and the writer keeps the order it's given, producing `prefix:{"b":5,"a":[7]}`. None of the expected strings change. That is the evidence the switch is purely structural.